Ohlcv.from_pandas and Ohlcv.to_pandas exist in the Python API, but both only raise NotImplementedError. Users who keep price bars in pandas DataFrames cannot move them into an Ohlcv or back out without hand-written glue. I want from_pandas(df, timeframe=None) to build an Ohlcv from the open, high, low, close and volume columns plus the open_time and close_time columns, using a "time" column when either of those is missing. I want to_pandas() to return a DataFrame with those seven columns. Importing the module must not pull in pandas. Large float64 and UTC datetime columns should convert quickly.

Right now ohlcv_from_pandas and ohlcv_to_pandas only set NotImplementedError and return nullptr. The wiring to the Ohlcv class is already in place, so the work is the two bodies. For from_pandas I bind "df" and an optional "timeframe" through pyext::Sig. Each column is read as an attribute of df, and the result goes through zip_ohlcv_bars and arc_ohlcv_new, with the timeframe set when one is given. For to_pandas I take one snapshot per column before making any Python object. Then I build a dict of seven lists and call pandas.DataFrame on it, importing pandas only at that point.

I don't want from_pandas to import pandas or numpy. That leaves isinstance checks against their types off the table, so I recognise objects by the __module__ and __name__ of their type. A package match takes the package itself or any submodule, which covers things like pandas.core.series. Recognising by name also lets any object with the right attributes work. Missing columns become nullopt, and the zip step probably decides what an absent column means. That needs a look. A time column falls back to "time" when open_time or close_time is absent.

The simple approach is to read every element with vec_from_py and datetime_from_py. It is correct but boxes every value. So I add two fast paths, and each must give the same result as the element path. The first handles a 1-D numpy ndarray, or a pandas Series with numpy dtype, whose dtype string is exactly native float64. I copy its tobytes output and memcpy it into a vector. The second handles a Series with pandas' DatetimeTZDtype whose tz is UTC. I read array.asi8 as native int64, treat INT64_MIN as NaT, and split each value into seconds and micros by the unit: s, ms, us or ns. Using floor_div and floor_mod drops sub-microsecond parts toward the past, as reading the Timestamps does. Any mismatch returns nullopt and falls back to the element path: an unknown unit, a missing asi8, a length different from the Series, or seconds outside the Python datetime range. Falling back on the range check keeps the element path's error for out-of-range values.

On the element path, pandas may attach pytz.UTC, dateutil's tzutc, or a ZoneInfo with key "UTC" instead of datetime.timezone.utc. The common conversion might reject those or treat them differently. So when a datetime's tzinfo doesn't compare equal to utc but is one of those zones, I replace its tzinfo with utc first. NaT is a datetime subclass with no zone; I recognise it as NaTType from pandas and map it to no time, as I do None. Everything else still gets the usual conversion errors.

One detail: for each column I look up the attribute once to test presence with getattr_opt and again to get the value. That is probably harmless, but it calls a property twice. Each column also passes through require_sequence before either path.

Tests should pin down a few cases. A float64 Series and a plain list give identical bars. An object-dtype or float32 column still converts through the element path. A UTC datetime column gives the same DateTime whatever the unit, and in ns sub-microsecond parts truncate downward, including before 1970. NaT and None become missing times. pytz, dateutil and zoneinfo UTC zones are accepted. A non-UTC zone follows the common conversion. A missing open_time falls back to "time". to_pandas round-trips through from_pandas. Importing the module doesn't import pandas.